The About window is built from hard-coded pixel positions and a fixed 400×215 size, and it forces an 11-pixel font on itself. With a larger system font, a different style, or high-DPI scaling, the labels and links overlap or get cut off, and the OK button can end up over the copyright text. The About window should always show all of its text: it should keep its usual look and size where that is enough, and grow when the texts need more room. It should also follow the user's font instead of a fixed pixel size.

The About form currently pins everything in place. The constructor sets the dialog to a fixed 400×215 and forces an 11-pixel font. It places the banner at 0,0 with size 400×58, and the panel at a computed offset with size 400×156. Each label is positioned with move and adjustSize through the GreyLabel helper. Each link gets a fixed 280×16 rectangle through LinkLabel. The product name is bumped to 13 pixels, the bottom label gets a fixed width of 270, and the OK button sits at 312,115. None of this reacts to the real font metrics. When the font is bigger or the style adds padding, the text spills past its box, the links are clipped at 16 pixels high, and the bottom label runs into the button.

The cause is the absolute geometry together with the pixel-sized font. Dropping the forced font alone would make clipping worse, because nothing would make room for larger text. So the geometry has to go as well, and Qt's layouts should size things from their size hints. The info and load-file forms are getting the same treatment, so the About form should follow the same pattern for consistency.

I'll take the position arguments out of GreyLabel and LinkLabel, since a layout now owns placement. A QGridLayout on sPanel1 fits the content naturally. The name spans the first two columns and the version sits right-aligned in the third. The captions Home Page, Support and Email go in column 0, and their links span columns 1 and 2. The bottom label spans columns 0 and 1 and wraps, with OK at the bottom right. Column 1 gets the stretch, so extra width goes to the links and not the captions. The margins of 30 on the left and 10 on top come from the old left and top offsets, and a minimum height of 26 on the first row keeps the old gap before the link rows. The name font becomes 1.15 times the inherited point size rather than a fixed 13 pixels, so it scales with the user's font. The button gets a 75×25 minimum, matching its old size, so it never shrinks below what it was.

An outer QVBoxLayout with no margins stacks the banner, fixed at 58 high, above the panel. I'll use SetFixedSize on it so the dialog takes exactly its size hint and cannot be resized by the user, which keeps the old non-resizable feel. setMinimumSize(400, 215) keeps the familiar dimensions as a floor. I need to check that the fixed-size constraint really honours that minimum and doesn't collapse below it. The info form uses the same combination, so whatever holds there holds here.

A few edge cases need care. The wrapping label inside a fixed-size layout can settle on a narrow width; the 400 minimum width should keep that in check. The links take their text later, and TLinkLabel needs a sensible size hint for the layout to reserve room. With its fixed rectangle gone, a long URL will now widen the window instead of being cut. The banner pixmap is 400 wide in the old geometry, so if the window grows wider the banner simply won't fill the full width. I accept that.

For tests, the pixel-exact geometry rows in windowLayout no longer apply and are being dropped. What a test should pin down is that no child widget's text is clipped: each label's and button's size should be at least its size hint, and it should lie inside its parent. This should hold at the default font and again with a larger application font. The test should also confirm that the About window is still at least 400×215.